The comment that justifies the zlib compression level for our PNG encoder cites a benchmark and size figures that no longer hold under the current filter rule. It should explain the choice of the fastest level truthfully, using sizes measured against GDI+ on desktop screenshots, so that future tuning starts from accurate facts.

Right now kLevel is 1 with Z_DEFAULT_STRATEGY. The comment above it says the level was picked from bench/native/encoders.cpp and that it stays within 5 % of zlib's default level at 2-4 times the speed. The figures I get from bench/win/save_cycle.cpp, with the current filter rule, are different. On the 1920x1080 desktop picture no level comes within 1.05x of GDI+'s file size: level 1 gives 1.35x, 6 gives 1.18x and 9 gives 1.14x. That picture also compresses best unfiltered, while the 3840x2160 one does best filtered, so the filter decision is what limits size here, not the zlib level.

Because of that I keep level 1. Raising it would cost speed and still miss the target. Only the comment changes, so it records these numbers and the reason behind them. The note about the run-length strategy stays, since that finding on text still applies. kStrategy and kChunk remain as they are, and no test is needed because behaviour does not change.